The virtual wave-out test device can be slow to notify, but it can't act like a frozen sound server whose calls never return. Without that, the playback engine's handling of a hung device can't be tested. The virtual device should be able to hang every call on command and resume later.

Today the header describes the virtual system as having recording, counters and a late device that delays notifications. Every call still returns promptly. The engine side is being reworked to survive a lost device: it retires buffers a stuck device may still hold, ignores notifications from earlier devices and refuses re-entrant Starts. To exercise that, I need the fake to freeze. I'm adding BlockCalls(bool) to the public interface, which makes Open and every stream call wait until it's turned off. The destructor counts as a stream call, so destroying a stream also waits. I'm also adding BlockedCalls() so a test can wait until a call is actually stuck before it acts. Polling that count is better than sleeping.

In the implementation, each call takes the lock through a helper that waits on a condition variable while blocked. The real-time clock skips playing while blocked, so a hung device plays nothing. Tests should check four things. A Write made while blocked doesn't return until release. BlockedCalls counts the waiting calls. Destroying a stream hangs too. After release, the engine recovers and doesn't crash when notifications arrive late.